The client socket's direct route to the data server always uses a plain connection, and there is no way to ask for TLS on it. Users who need the link protected must be able to turn TLS on for the direct route. It stays off by default, and the web-server route is left as it is. A connect should only count as done once frames can flow. A failed handshake should be reported like any other connection failure, naming the server.

Today ConnectAndWait pumps window messages until the socket is Active, a socket error arrives, the wait ends, or termination is requested. The connection object picks a carrier by the route and, on the web-server route, by whether the HTTP stack is wanted. With TLS, Active is not enough: the transport is open, but frames cannot go until the handshake finishes. So I am giving the carrier a Ready() query, true by default, and the wait loop keeps going while the carrier is not Ready. The TLS settings belong on TRdaSocketConnection next to the route, because InstallCarrier is where the carrier kind gets decided. The socket exposes Tls()/SetTls. SetTls calls ChooseCarrier again so the choice is redone, and the settings take effect with the next connection.

A handshake failure is not a socket error number, so I am adding TransportFailed to the host. It ends the wait, drops the connection, and then either shows the error or throws ERdaConnectException, following seSocketErrorNoException. The host's WebServerName becomes ServerName, since the TLS carrier needs the server name as well. Tests should pin down three things. Connect does not return before the handshake is done. A failed handshake ends the wait with the right message. And the web-server route is unaffected.